The swapped-data-directory test sometimes fails on a loaded machine because the final error-file ownership check finds no error file at all. The racing runs stop the engine too quickly for it to write anything. The check should be reliable regardless of machine load.

Right now swappedDataDirectoryNeverReceivesFiles ends by comparing the owner of fixture.errorPath() to Swapper::attackerUid. It assumes one of the earlier racing supervisor runs already made the engine write its error file. Those runs stop the engine within a few dozen milliseconds. On a busy machine the engine often has not said anything yet by then, so the error file may not exist and the ownership comparison fails. The test is flaky rather than wrong about behaviour.

Rather than loosen the check, I add one more deliberate run just before it. I set timings.probeAttempts to 50, which the comment counts as about two seconds for the engine to speak. I then call runSupervisor with the tunnel name and the profile path inside the resolved data directory. The resolved directory is whichever of data or lure the symlink check picked. The entry-list assertion above still runs first, so it still checks only the racing runs. I am probably assuming that probeAttempts maps to roughly 40ms per probe, and that is worth confirming against the helper.